The sort-procedure header, its implementation and the tests around them follow a formatting style that no longer matches the style the project wants. Function bodies open braces on their own line, short `if` bodies sit on separate lines, access specifiers are flush left, trailing comments use two spaces, and long declarations run past the wanted line width. The code should be brought to one consistent style, so that running the formatter produces no changes and future edits show only real changes. Behaviour must not change in any way.

The header declares the comparison functions (`CompareByDate`, `CompareByPath`, `CompareByName`, `CompareBySize`, `CompareByCandidate`, `CompareByCrc`) and the sort routines for the file list and the sort list. Most of the comparison declarations sit on one long line, while `CompareByCandidate` is already wrapped, so the file is inconsistent with itself. `InsertionSortSortList` breaks its parameter list at a point past the width I want, and the namespace closer uses two spaces before its comment. None of this affects compilation. It only shows that the file was formatted under different settings from the ones the project now uses.

I will apply the new formatter settings rather than hand-edit, because a mechanical pass is the only way to keep the result stable on the next run. Under those settings, the long comparison declarations wrap before `const TStringArr& paths`, with the continuation aligned under the first parameter, just after the open parenthesis. `InsertionSortSortList` breaks after `int32_t l` instead of after `int32_t r`, and namespace-closing comments take a single space. The same pass has to cover the related files. In the implementation, braces attach to the function line, one-statement `if` bodies join their condition, and `public:`/`private:` are indented by two. In the struct header, trailing member comments are realigned with a single space. The test file gets the same treatment, and its includes are regrouped so `gtest/gtest.h` sorts alphabetically among the standard headers. That regrouping is the one place where include order changes. It is probably harmless, but I should confirm that nothing relies on the order.

Every signature, default value and comment text must stay identical, so the compiled code should not change. The existing sort tests, including the yield counts and the insertion-pass cases, are the check. They should still pass untouched. A formatter dry-run over these files should then report no differences.